In sh mode, `export PATH=~/bin:~/.local/bin` keeps the tildes literally, so the exported value is wrong. A real shell turns a bare `~` into home at the start of an assignment's value and after each unquoted colon. We want the same here.

A tilde that is quoted or escaped stays as typed. So does `~user`, a tilde in the middle of a part, and any tilde while HOME is unset.

Right now `ShellState::Export` reads each value after `=` with `ReadWord`, which handles quotes and `$` expansion but never tilde. Tilde can't be expanded after `ReadWord` returns, because by then the quotes are gone. `'~'/x` and `\~` would look just like a bare `~`, and a `$D` whose value holds a colon or tilde would be split or expanded by mistake. So the decision has to be made on the text as typed.

I'll add a reader for assigned values. In Posix flavour with a non-empty home, it uses `ReadQuoting`'s roles to find colons that are plain text: not inside quotes and not escaped. It cuts the raw value there and checks each raw part. If the part is exactly `~` or starts with `~/`, it gives home plus `ReadWord` of the rest. Otherwise the part goes through `ReadWord` unchanged. Reading parts separately is fine because no quote spans an unquoted colon. Cmd flavour, and an empty home, fall straight back to `ReadWord`.

`Export` passes `Home()`. I still need to check that `Home()` gives an empty value once HOME is unset. The test should pin down these cases:
- the mixed `P` value, with a quoted `'a:~'` that is not split;
- a double-quoted `Q` that stays literal;
- `~/bin` left as typed after `unset HOME`.